When the record manager refuses to store one of the anti-avoidance declaration tables, the import carries on with the next table, and the caller only learns that the record was handled. The run then stamps the anti-avoidance transfer on the status record and reports the row as transferred, as if nothing went wrong. A refused store should instead end the declaration import at that table and leave the later tables untouched. The caller should learn which table was refused and with what status, so the run can report the refusal and stamp nothing. The VL import should report refusals the same way.

Today ImportDeclarationRecord returns nothing. When the table is changed, it makes the table current and calls archive::StoreFormTables. It marks the declaration only when the store returns kStatusOk, and otherwise drops the failure silently. TransferAntiAvoidance loops over kAntiAvoidanceImports and always returns true once the record sets are present. TransferVlRecord behaves the same way. So the caller, TransferAe, cannot tell a refused store from a clean run. It goes on to set the import status, stamp the transfer time and store table 088. The existing RefusedStoreTest even pins this down: table 019 is refused, table 018 after it is still stored, and mark 64 becomes "X".

The fix is to carry the store status out. ImportDeclarationRecord returns the status of a refused store, or 0. The two declaration routines return an ImportResult in place of a bool. Its handled flag keeps the old meaning (false only when a record set is missing and nothing was touched), and it also carries a status and the refused table. The anti-avoidance loop stops at the first non-ok status and returns {true, status, import.table}. A clean run returns the default-constructed result. That relies on the struct's defaults meaning handled with status 0, which I still need to confirm when I write the struct. I keep a struct rather than returning a bare status, because "missing record set" and "refused store" have to stay distinct and the caller needs the table for StoreSucceeded's report. The detail routines (Vb, Vi, Vp) keep their bool, since they have no store-refusal semantics to report.

On the caller side, TransferAe computes the result only when the regime is known. If the result is handled, it first passes imported.status and imported.table through StoreSucceeded. Only on success does it set the status texts, stamp the anti-avoidance transfer and store the status record. Either way it writes the row, with kRowAntiOtherUser when anything was refused. The header comment has to change as well: it currently says a refused store "goes on with the next table".

One edge case matters for the tests. When 019 is refused, table 023 before it had nothing to change in the test data, and 018 is never reached, so mark 64 stays " ". The VL import after it, in a new section, gets the same refusal and reports status 5 on kSectionL. CurrentTableKeeper still restores the current table on the early return, because it is a scoped object. DropSnapshots and SetForceDataFlag(false) still run for the refused table inside ImportDeclarationRecord, before it returns.

In the tests, every ASSERT_TRUE on the two declaration transfers outside RefusedStoreTest becomes a check that status is 0. RefusedStoreTest is renamed to say the import ends. It checks handled, status 5, the table, and that the indicator table has no stored records. MissingRecordSetTest takes a bool-returning function pointer, so I wrap the two declaration routines in small helpers that return .handled. That way the missing-record-set cases keep checking that nothing is prepared or written.

Other callers of TransferVlRecord or TransferAntiAvoidance that used the bool probably exist elsewhere in the runs and need a look, since they will no longer compile against a struct return.